When the Run Report dialog stores a mailbox or user-agent report, the rows are written on the interface thread with no progress and no way to stop. A long report holds the interface until it is done. Storing should run with a progress window that can be cancelled, as the report option dialog already does. Cancel should roll the run back, so the table keeps the rows and captions of the run before. It should show no report and no message.

Today CRunReport::store opens a run with BeginRun, purges the table, adds each row with AddRecord and the captions with AddFieldNameRecord, then calls EndRun. All of this happens on the interface thread. A failure only ends in a message box. CReportOptionDlg::storeAndShow already does the same job under a CReportProgress, off the interface thread, with a rollback on Cancel. So I want to move that progress handling into one shared helper in reportfill that takes the report title, the parent, the store callback and the ReportFill, and have both dialogs call it. The fill itself goes through ReportFilling::Refill. It is given rows.size() + 1 steps, and the last step writes the captions, so the captions still follow the values. The store function now needs the title for the progress caption, so RunMailboxReport and RunUserAgentReport work out the title before storing and pass the same title on to showReport.

On Cancel, store returns false with no message, and the caller shows no report. When storing fails, the error comes from fill.error, and the count of failed rows from fill.failed. The case with no report database still gives its own message.

The test should first run a mailbox report so the table holds known rows. It then runs it again with a later last ID and clicks Cancel in the held "Storing Mailbox Report Option2..." step. It should check that the dialog still returns IDOK, that Cancel was clicked once, and that the Tcl command was sent twice. It should also check that the OPTION2LOG rows and FIELDNAMELOG captions are unchanged, that no preview was added, and that no message box appeared.